The playback test file carries its own private helpers that find the first .avi recording under a directory and decode a given frame on its own into a reference picture. Other tests need the same reference-frame logic to compare what playback shows against an independent decode. Copying it would let the copies drift apart. The two helpers should live in one shared test location that any playback test can use, and this test should keep behaving exactly as it does now.

Right now this test file defines firstAvi and referenceFrame inside its anonymous namespace. firstAvi walks the directory recursively and returns the first path whose extension is ".avi", or an empty path if there is none. referenceFrame opens the file with media::AviReader and expects more than n frames. It opens a media::VideoDecoder with fccHandler, falling back to the format's compression, and passes in any stream-format bytes past the first 40. It then decodes from keyFrameAtOrBefore(n), clamped to at least 0, up to n. Finally it converts the bottom-up 24-bit output with client::convertBottomUp24 into a FrameSlot and takes the newest Picture. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

I'll move both helpers as they are into a small shared test header, ReferenceFrame.h, under fsv::playback::test. This file then includes it and pulls the two names in with using-declarations, so the call sites stay unchanged. A shared header is better than a copy-paste because the decoder setup is fiddly: the 40-byte header offset and the key-frame walk are easy to get subtly wrong in a second copy. The helpers use gtest EXPECT macros, so the header has to include gtest along with the AviReader, VideoDecoder and client frame headers, and probably <filesystem> with the fs alias. Inline or static linkage is needed so several tests can include it without ODR trouble. eventually and shown stay local here.

The behaviour of the existing tests must not change. They should still pass against the same reference pictures, which is all that needs checking. Any new consumer can rely on referenceFrame matching what this file already asserts against.